When a welded or rolled I-section is classified under axial force with bending about y, the web's alpha comes out too small. The axial force is spread over the shear area Avz, and that area includes the root fillets and part of the flanges. EN 1993-1-1 Table 5.2 spreads N over the flat part of the web, c·t. Because of this, the class 1 and class 2 web limits in compression come out too lenient, and the tension limits too strict. The web's alpha, and the limits built on it, should follow the code's definition.

Today `Policz_wspolczynniki` sets `w.ns = w.n * p.A / p.Avz` for every section except a circular tube. For a rectangular tube it also sets `w.ns_b = w.n * p.A / p.Avy`. The web's alpha in the NM-C and NM-R limits is built from `ns`: it is (1 + ns)/2 in compression and (1 − ns)/2 in tension. For the I300 fixture (A = 50 cm², Avz = 20 cm²) with N = −235 kN, n = 0.2, so ns = 0.5 and alpha = 0.75. The class 1 limit is then 45.257 and the class 2 limit is 52.114.

The Table 5.2 formula, alpha = (c/2 + N/(2 t f_y))/c, assumes the axial force sits on the compressed wall's flat part c·t alone. A shear area is a different quantity. It counts the fillets and some flange material, so dividing by it understates ns and pulls alpha toward 0.5. In compression that raises the limits. In tension it lowers them. For I300 the web's c is 300 − 2(3 + 10) = 274 mm with t = 6 mm, so c·t = 16.44 cm². That is clearly smaller than Avz.

I want to take the flat area from data the model already holds, not from a new section property. `m.Smukl_srodnika` is c/t, so c·t = c/t · t², and dividing by 100 gives cm² from mm. For an I-section (`Dwuteownik(m)`) I use the web thickness `Wym_tw`. For a rectangular tube ("RURP") the wall thickness is `Wym_tf` and there are two h-walls and two b-walls, so each area is doubled. I also use `Smukl_polki` for the b-walls so that `ns_b` gets the same treatment. I keep a fallback: when the computed area is not positive, or for a section type outside these two, `ns` still comes from Avz, as it does now. Circular tubes still get no `ns`. The RURP guards on Avy and Wzpl stay in place, since `mpl` still needs Wzpl. The struct comments on `ns` and `ns_b` have to say what they now mean.

The classes of the fixture cases do not move, but the numbers do. In compression, ns = 10/16.44 = 0.608272, alpha = 0.804136 and psi stays −0.6. The class 1 limit becomes 396/(13·0.804136 − 1) = 41.888 and the class 2 limit 456/9.453771 = 48.235. With c/t = 45.667 the web is still class 2. The class 3 limit of 88.983 depends only on psi, so it is unchanged. In tension, alpha = 0.195864, which gives 36/alpha = 183.80 and 41.5/alpha = 211.88. The class 3 value of 176.06 is unchanged and the web stays class 1. The flange rows do not depend on `ns`.

The class detail tests should pin the new alpha (0.804136 and 0.195864) and the class 1 and class 2 limits. A check that only looks at the class would not catch a return to Avz. The test for a stopped classification that keeps the earlier record compares `Czesci[0].Alfa_1` against 0.75, and that needs to become 0.804136. The fixture comment should state c, c/t and c·t so the arithmetic can be followed.

In the other classification tests, the comments that quote ns = 0.5 or alpha = 0.75/0.25 for I300 need rewriting with the new values. The RHS case there needs its ns rederived from the two h-walls' c·t rather than Avz, and its expected class rechecked. An IPE300 in S355 with a real root radius is probably worth adding as a fixture, so that a rolled section, where Avz and c·t differ the most, is exercised as well.